The context today reaches the main window through a set of optional callbacks: OnNavegar, OnAplicar, OnDiagnosticar, OnMedirVelocidade and others. Any of these can be left unset, and then diagnosing, measuring speed or "Verificar conexão" in the tray does nothing. The context should instead be wired to the main window as a whole. Diagnosing, measuring speed and the tray's "Verificar conexão" must each reliably land on the diagnostics page.

Right now TContexto holds a loose bundle of std::function callbacks. Pages and the tray call things like Diagnosticar or MedirVelocidade, and those quietly do nothing when the matching callback was never assigned. Because each service is hooked up on its own, one forgotten assignment breaks one action while everything else keeps working. I want the context to hold one reference to the window and know only whether it has one (TemJanela). With no window, every service stays a no-op. With a window, each call reaches its own service and nothing else. That also lets the tray and the home page hide or disable actions when there is no window, rather than showing a button that does nothing.

Tests that used to set callbacks can share a fake window that counts navigations, applications, diagnostics and measurements. At the main-window level I want to pin down the real end-to-end result, not just counts. Starting from pgInicio, calling Diagnosticar, calling MedirVelocidade, or triggering "Verificar conexão" from the rebuilt tray menu must each leave PaginaAtiva at pgDiagnostico. I check each path separately so a failure names the route that broke.